The union search tab and the high-commission search tab keep their worker in one shared handle. Whichever tab starts a search later takes that handle, so the other tab's search keeps running with no stop button that can reach it. If that search was paused, it can never be resumed either. Every search should stay stoppable from the tab that started it, and no paused search should be left stranded.

Right now HighCommissionSearchClicked assigns its new worker straight into SearchWorkerHandle(), and UnionStartClicked does the same. HighCommissionStopClicked only ends and releases that shared handle. So if the union tab starts after the high-commission tab, the high-commission run is overwritten in the handle and its stop button ends the union search instead. I'll give each tab's state its own WorkerHandle search. The start click ends any previous run of that tab first, since a run that has shown its end may not have returned yet and must not write into the new run. It then starts the worker into the tab's own handle and publishes it through TakeSearchWorkerHandle. Pause and resume still go only through the shared handle. That means a paused search that loses its place there could never be resumed, so TakeSearchWorkerHandle ends it, and a running one is left to run on.

Stop now ends and releases the shared handle as before, and also ends CurrentHighCommissionState().search. That catches the case where the union tab took the shared handle. The same treatment applies on the union side, whose stop no longer depends on End()'s return to restore the caption. A test should check that starting the union search while the high-commission search runs leaves the high-commission search stoppable from its own tab. It should also check that a paused search is ended when the other tab starts.